Copying the runtime scripts into a site's support folders is not treated as part of the conversion run it follows. The run list does not count the files that copy adds or replaces, and undoing the run leaves them behind. A customised script that the copy replaced is only left as a .bak beside the new file. I want the copy to count as part of its run. The run list should include its added and replaced files. Undo should remove the files it added and put back any file it replaced, byte for byte and with its original modification time. The undo output should also say what it did with the runtime files.

As I understand it, `Run` converts the pages and records them in the run journal under the state folder. `core::CopySupportFiles` then writes the runtime scripts into each entry of `run.supportFolders`. When a file of the same name is already there, the copy keeps the old file as a `.bak` and writes the new one. The journal probably never learns about these files, so `core::ListRuns` and `core::UndoRun` see only pages. I still need to confirm how the copy step reaches the journal for `run.runId` in `state.path()`.

The copy has to record what it does in that run's journal. For each file it notes whether the file was added or replaced, and for a replacement it keeps the replaced file's bytes and time. Undo can then use the same restore path it already uses for pages. Simply deleting every copied file on undo would lose a customised script. Restoring from the `.bak` alone would not bring back the modification time, and the `.bak` could have been changed since. So the journal is the right place to keep this.

The counts need care. The `.bak` is not counted as a separate added file. With two sources in every folder and one of them replacing a file, I expect `filesAdded` to be twice the folder count minus one and `filesReplaced` to be one. Undo should report the same numbers as `filesRemoved` and `filesRestored`. The `.bak` must still be gone after undo, or the site snapshot will not match. The command's `--list-runs --json` output needs the two totals. `--undo` needs a line reporting the runtime files, such as "运行时文件：删除了 8 个，恢复了 1 个。" for nine scripts in one folder.

The test writes a customised `menu/vqmenu.js` and sets its time to 1234567890. It snapshots the site, converts the site, and copies two runtime files. It then checks that every outcome is `CopyState::Done`, that the new content is in place, and that the `.bak` holds the old text. After that it checks the totals reported by `ListRuns`. It undoes the run and expects `Status::Done`, nothing left over, the right counts, and a snapshot equal to the one taken before. That final check covers the pages, the replaced file with its time, and the absence of anything added.